The keyboard test helper falls short in two places. It cannot type non-ASCII text such as Chinese product names the way an input method delivers it. Its expected tab order also ignores tab stops that a window's own logic switches off, for example the cashier box for ordinary users. Tests need to type real names and to predict the Tab order the window actually follows.

Right now `Keyboard::type` sends every character through `QTest::keyClicks`. That is fine for ASCII, but a CJK character has no key of its own. What reaches the widget should be what an input method sends: a key event with `Qt::Key_unknown` and the character as its text. So I split on `ch.unicode() < 0x80`. ASCII keeps using `keyClicks`. Anything else goes out through `QTest::sendKeyEvent` as a Click with no modifiers.

`templateTabOrder` filters on `record.tabStop()`, which is only the template's static flag. The window is about to clear `Component::TabStop` on 编辑框_收银员 for non-admin users, and the expected order must agree with what Tab really skips. I keep the template's ordering and read the live flag through `c->propertyByNumber(Component::TabStop)` instead. `c` is non-null whenever `w` is, so the short-circuit stays sound.

The header comment needs to say this too. The focus tests should compare `tabRound()` with `templateTabOrder()` for each embedded window, and a non-admin sales window should leave out the cashier box.